The connection pool has three separate ways of getting rid of a connection: one that takes the connection itself, and two that take an index into either the kept list or the warming list. The two index-based ones repeat the same forget, disconnect and dispose steps. Any future change to how a connection is dropped has to be made in three places, and missing one would quietly leave the pool's counts or lists wrong. I want a single way to drop a pooled connection, used everywhere. Clearing, expiry, reuse lookup, host limits and the kept cap should all behave exactly as they do now.

Today `ConnectionPool` has `drop(HttpConnection *)` and two index-based helpers, `dropKept(qsizetype)` and `dropWarming(qsizetype)`. Each helper reads the entry at the given index from `m_kept` or `m_warming`, removes it, calls `forget`, disconnects the connection's signals and calls `dispose`. `drop` ends the same way, with `dispose`. The `closed` and `readyRead` handlers that `keep` installs already go through `drop` with only the pointer. So the connection-based path already has to find and remove the entry from whichever list holds it. The index variants are a second copy of that logic. Nothing in the pool needs the index form: every caller either has the pointer in hand or can read it from the entry it is looking at.

The cost of keeping three paths is drift. If dropping a connection ever gains another step, such as per-host counting or stopping the expiry timer, it is easy to add it to `drop` and forget the helpers. The pool then disagrees with itself depending on why a connection left. I'd rather have `drop` be the only way out.

So every call site passes the connection. `clear` drops `m_kept.at(0).connection` and `m_warming.at(0).connection` until each list is empty. `keep` drops the oldest kept entry when the list is at `kMostKept`. The host-room loops in `open` drop by the entry's connection and keep their current index stepping. `takeKept` drops `c`, the connection it is already holding. This depends on `drop` removing the entry from the list it sits in. The `while (!isEmpty())` loops in `clear` would never end if it didn't, so I'll check the top of `drop` before relying on it. I keep the index handling in `takeKept` as it is, including the `--i` after a failed warming connection. That way the loop visits the same entries as before. The two declarations come out of the header.

`expire` is the one place where I change the shape rather than just the call. Walking a list by index while `drop` searches and removes from that same list is fiddly. A slip in the `else ++i` pattern either skips an entry or reads past the end. I collect the expired connections from both lists first, comparing `until <= now` exactly as before, then drop each one, then call `stopExpiryWhenIdle`. That gives a single comment covering both the kept and the warming cases. The extra search `drop` does per connection is linear over lists bounded by the pool's caps, so it is cheap at the sizes involved.

Edge cases: `drop` disconnects before disposing, so the `closed` and `readyRead` lambdas can't fire back into the pool mid-loop and drop something twice. In `expire`, a connection appears in at most one of the two lists, so the collected list should hold no duplicates. It is still worth confirming that `drop` tolerates a pointer it can no longer find, rather than asserting.

Tests should cover these behaviours. `clear` empties both lists and leaves the per-host counts consistent. `expire` removes only entries whose time has passed, in both lists, and leaves fresh ones untouched. Keeping one more than `kMostKept` evicts the oldest. `open` frees room on a full host by dropping that host's kept connections first, then its warming ones, and leaves other hosts' entries alone. `takeKept` discards stale or unfit kept connections and failed warming ones, then still returns a usable match. Each of these should also confirm that the dropped connection was disposed and no longer counts toward its host.